The window process may change no file, so everything the user saves goes through the small writer process. So far that process can only write plain bytes and open files for reading. Two things are missing. Curve data cannot be saved as an Excel workbook (.xlsx) next to the CSV, and a report cannot be sent to a printer at all. Both must work from the restricted window, with the user's rights. Failures must come back as a clear French message that names the file, or names the printer (or "the default printer").

Today the writer loop understands two requests. `writeOperation` streams bytes into an `AtomicFile` and commits it. `openOperation`, with no payload, opens a path and hands back the descriptor. Errors are errno values plus two of our own, `notRegularFile` and `writerGone`, and `saveErrorText` turns them into a sentence. `saveUserFile` and `openUserFile` go through `FileWriter::shared()` when it exists and otherwise do the work in the calling process. Nothing in this path knows about workbooks or printing.

I could build the .xlsx bytes in the window process and send them through the existing write request, since `workbookBytes` already exists and batch mode uses it. I would rather have the writer build the workbook from its message, as the header now says, made by the writer with libxlsxwriter. Its file handling probably does not sit well inside the window's restriction, so the window sends `workbookMessage(workbook)`. The writer rebuilds it with `workbookFromMessage`, makes the bytes, and writes them with `writeFileAtomically`, the same atomic write every other file gets. A message that does not parse, or a non-empty reason from `workbookBytes`, becomes a new error, `workbookFailed`, with its own phrase in `saveErrorText`.

Printing goes the same way: a new request that hands a PDF to CUPS as one job. The request's path field carries the printer name, and an empty name means `cupsGetDefault()`. If there is no default printer, the request is refused. Copies are passed as the "copies" option, clamped to at least 1. If creating the job fails, I return `printingRefused`; if starting the document, writing the data or finishing the document fails, I cancel the job so nothing half-sent stays queued, and return `printingRefused`. The title and copy count have to travel with the PDF. I frame them as the title line, the copies line, then the document. If either newline is missing, the request returns EINVAL. A title that itself contains a newline would break this framing, so the callers need a look. Print failures get their own sentence, `printErrorText`, naming the printer or "l'imprimante par défaut". It has a special case for the writer having stopped and otherwise appends `cupsLastErrorString()`. It is declared at the top because `printUserDocument` and `FileWriter::printDocument` both use it.

The payloads for the two new requests are read whole into memory, unlike the streamed write. So I accept them only when `dataSize` is at most `largestMessage`, 256 MiB, which is room for a workbook's rows or a report's pages. If the payload cannot be received, the writer exits as it already does for a broken channel. Requests over the limit fall through to whatever the loop does for unknown requests, which I still need to check.

Other code has to follow. The header gains `writeWorkbook`, `printDocument`, `saveUserWorkbook` and `printUserDocument`, with the same shared-writer-or-in-process fallback as the existing pair. The file needs `lab/Workbook.h` and `<cups/cups.h>`, so the build must link CUPS, and probably libxlsxwriter through the workbook code. `SaveDialog` gets `saveWorkbookToPath`, and the activity window offers "Classeur Excel (*.xlsx)" next to CSV and picks the route by extension.

Tests should pin a few things. `saveUserWorkbook` with no shared writer writes a readable .xlsx atomically in place of the path. A malformed workbook message yields the "le classeur n'a pas pu être constitué" text. Print framing without both newlines gives an error rather than a job. Copies of zero or below become one. The error sentences name the default printer when the printer name is empty. The real CUPS calls are best left out of unit tests.